When I close the window or open another image with unsaved changes, I get a save-file dialog instead of a real question. Cancelling that dialog silently throws my changes away, and I have no way to back out. I want a plain "Save changes to NAME?" with Save, Don't Save and Cancel. Cancel should keep the window, the image and its changes. Save should write to the image's own path and fall back to Save As only when that path can't be written. A name typed in Save As without an extension should get .dsk.

Today AskToSaveChanges asks session_.OffersToSaveChanges(path). If it does, it pops AskSavePath with the SaveChangedPrompt title and hands whatever comes back to the session as a ChangedImageAnswer. A cancelled dialog comes back as an empty path, and that is indistinguishable from choosing not to save, so the edits vanish. The fix is a three-way question, which I add to AppUi as AskSaveChanges returning Save, DontSave or Cancel. SettleChanges then returns whether the caller may proceed. It returns true when there is no workspace or nothing has changed. Cancel returns false. DontSave clears ws->changed and returns true. Save calls Save(*ws, *ui_) first, and if that does not report Saved it runs SaveImageAs and returns !ws->changed, so cancelling the Save As also halts.

OpenFile now checks OffersToSaveChanges itself and returns early when SettleChanges fails. OpenHostFile loses its answer argument, so the session side needs adjusting. The close path should probably route through SettleChanges too and refuse the close on false. SaveImageAs appends .dsk when the chosen path has no extension. The scripted UI records the names it is asked about and answers Cancel when nothing is queued.

Tests should pin down several things. Close with no scripted answer must stay visible, keep the changes and leave the file untouched. Save must write to the image's own path without opening a save dialog. DontSave must open the other image and leave the old one unmodified. Saving an image whose folder was removed must go to Save As, and a bare name typed there must produce name.dsk.